With a very large conversion result, the window stalls. Today the worker lays the result out as a full rich-text document for the result box, in the box's font and text option, and hands that document back. That costs time and memory on big texts, and the text is copied more than once along the way. The result box should show large results without this cost. It should keep its current text when a run returns nothing, and users should notice no change in behaviour otherwise.

Right now ConversionWorker's Outcome keeps two things: the engine's std::u16string result, and a QTextDocument that RichTextBox::PrepareText builds on the worker thread from that string plus the box's QFont and QTextOption. Discard must move the document back to the owner's thread before destroying it. Start has to take the font and option only so it can pass them along. For a huge result this means a full document layout, and both the engine string and the QString stay alive together. I'm going to turn text5 into a lighter result view whose content the worker can prepare on its own, so font and option come out of Start and the QTextDocument forward declaration goes away. The Outcome then holds one optional Content. It is empty when the run produced nothing or was abandoned, which is how the view knows to keep what it already shows. On the worker I copy the result into a QString once and reset the engine buffer right away, before preparing. Since Content is presumably plain data with no thread affinity, the moveToThread in Discard can go.

Other code also needs updating. Form1 and the menu code should work through a common TextBox interface so they can serve both boxes, and every caller of Start must drop the two extra arguments. Tests should check that an abandoned run and a run that returns nullopt both leave the content empty, and that a successful run's content carries the exact text.